When a run of consecutive conductor pieces is drawn, the symbol of the element they connect to is put back onto the picture after every single piece. Each put-back is a separate copy of the same kept look, even though the pieces mostly do not draw over the symbol, so long conductor runs next to a symbol spend much of their time repainting it. The aim is to make drawing conductor runs beside symbols cheaper while the finished picture looks exactly as it does today.

Today the symbol cache keeps drawn looks per element (kept_, shared_) and puts them back whole through RestoreWhole. The conductor drawing code probably asks for a put-back of the neighbouring element's symbol after each piece, so a run of pieces next to one symbol repeats the same blit over and over. The result is correct, but every put-back writes to the picture again. Most of those writes are not needed, because the next piece usually does not touch the symbol.

My plan is to let callers switch on holding. While it is on, put-backs of one symbol (one element e, one Variant, one picture) are gathered into a small fixed set of areas, at most kHeldAreas, instead of being drawn at once. Before each piece, BeforePiece checks whether anything is held. If the piece's area, widened to cover its markers when markers is true, overlaps the gathered areas, the held put-backs are flushed first. The flush is skipped in two cases: the piece keeps clear of the held areas, or the piece will itself put back only the held look over its own area, because each of its here and there elements is the held one or a conductor. I keep the empty check inline so the common path costs almost nothing. A fixed array avoids allocation. When it fills, or a different symbol or surface comes along, I flush. The stable flag records that the surface settings match the ones the look was found with, ignoring the fore colour. That lets a flush skip looking the look up again, as long as only conductor strokes were drawn in between.

Turning holding off has to flush, and any non-conductor drawing must also flush or clear stable. Forget(e) has to drop whatever is held for e. Tests should show that the picture comes out pixel-identical with holding on and off, and that a piece crossing a held area is drawn beneath the restored symbol.